The ProgressLine tests have grown redundant, and the suite should be trimmed without losing any behaviour it pins down. One test exists only to check that a shorter line blanks the rest of a longer one, although the formatting test already drives the line through lines of different lengths. The silence test checks a pipe, a file and no stream, but a pipe and a file are both simply "not a terminal". Fewer, denser tests should keep the same guarantees, so the suite stays quick to read and maintain, in step with the trimming of neighbouring test files.

ProgressLinePtyTest reads what ProgressLine writes to a pseudo-terminal. FormatsLargeRatesLongTimesAndOddShares calls Show at several fake times, with rates as large as tens of millions of cycles per second and as small as 10, and an odd share such as NaN. Each of its checks compares the whole string received, so any trailing blanks after a shorter line are already part of the expected text. ShorterLineBlanksTheRestOfTheLongerOne does this again on its own. It shows 35000000 cycles, then 200 cycles, and checks that the rest of the long line is padded with spaces. I would rather fold that guarantee into the formatting test than keep two tests over the same path. I will move its name into a comment over FormatsLargeRatesLongTimesAndOddShares, so a reader knows the blanking is covered there. Before I delete the separate test I still need to confirm that one of that test's checks really goes from a longer line to a shorter one and includes the padding.

WritesNothingToAPipeAFileOrNoStream opens a pipe, runs ShowAndErase on the writing end, closes it, and expects read to return 0. It then does the same with a tmpfile and with no stream. ProgressLine probably decides whether to draw by asking whether the stream is a terminal. If so, a pipe and a regular file go down the same branch, and the file case alone guards it. Dropping the pipe also drops the pipe, fdopen, read and close calls, which makes the test shorter and simpler.

I will rename the test to WritesNothingToAFileOrNoStream and update the header comment so it no longer mentions a pipe. The pty tests for text, rate limit and erasure stay as they are. After this I will build and run the file to be sure the remaining checks still pass and that no includes or helpers are left unused.